The document form clips its code label and its status date labels when the window is narrow, and that needs fixing. While touching this area, the bank ledger test has a conditional type check written on one line, against the brace style used elsewhere.

In LedgerRunsFromTheBalanceBeforeTheFirstDay, the loop over expected rows checks the in, out and balance cells for every row. It compares the TypeIdFld cell with e.type only when row > 0, probably because row 0 is the opening-balance line and has no meaningful type. That guarded check is a braceless one-line if whose body is a macro-expanded assertion. It is easy to misread, and easy to break if someone later adds a second assertion under the same guard. I wrap the body in braces. I am not restructuring the guard, for example by splitting out row 0, because its meaning is right as it is.

Behaviour must not change. Row 0 still skips the type comparison, and every later row still checks it. The label-width work on the form is separate and not covered by this test.